The gallery window, filled with an instance of every GUI kind, has no guard against per-frame heap allocation. A frame in which nothing changes should allocate nothing at all, whatever widgets are present. Today a regression that allocates every steady frame would go unnoticed. I want a test that fails as soon as any idle frame touches the heap, to keep the per-frame cost flat.

The existing gallery tests load the gallery form, as text and as binary, and check that every kind draws. None of them measure allocation. A cheap way to catch per-frame garbage is to count heap allocations over a window of frames once the scene has settled. The project probably already has a support helper for counting allocations, so I will include it and bracket a few frames with Start and Stop. I will not write a new counting mechanism.

The setup matches the other tests: a null-backed GuiScene, SearchPaths, Gui().Initialize(), ReadGallery(false), FillGallery, then AddWindow. The first frames can allocate on purpose for lazy caches, layout and font glyphs, so I warm up with five Update(0.01f) plus RunFrames(1) cycles first. I also disable the scene log, since logging probably allocates strings. After that I count three more steady frames and expect exactly zero. One load format is enough because the frame path is the same after loading, so this is a plain TEST and not part of the parameterized suite. If it fails, the fix belongs in whichever widget allocates, not in a looser assertion.